Reference-counted interfaced objects cannot be referred to without keeping them alive. Shared memory blocks need to remember the proxies that mirror them and reuse a matching one while it still exists. However, that list must not keep proxies alive, and must never give back a proxy that is being destroyed. We need a non-owning reference to such objects. It should yield a counted reference while the object lives and nothing once its last counted reference is gone. It must hold up when the last release races with a lookup on another thread.

Today TInterfacedObject carries an atomic refCount_ with _AddRef, _Release and RefCount, and nothing else. A holder that wants a weak reference has two options. It can keep a raw pointer, which dangles once the count reaches zero and the object deletes itself. Or it can call _AddRef on a whim, which may bump a count that has already hit zero and resurrect an object that is mid-destruction. Neither works for a proxy list that looks objects up from several threads. Switching these objects to std::shared_ptr/weak_ptr would fight the intrusive TIntf ownership used throughout, so I keep the intrusive count.

I solve it in two parts. First, a small shared link block with a mutex and a target pointer. The weak holder keeps the block alive through a std::shared_ptr, so the block outlives the object. The object's base destructor clears target under the mutex. Second, a new non-virtual TryAddRef on TInterfacedObject increments only while the count is above 0. Its definition, probably a compare-exchange loop, goes in the source file. Get() takes the mutex, checks target, then calls TryAddRef and adopts the reference it gained.

Each part covers a different window. Between the last release and the base destructor, target is still set, but TryAddRef refuses. Once the base destructor starts, it blocks on the mutex until any Get in progress is done, so the holder never touches freed memory. Derived destructors may already have run by then. TryAddRef only reads refCount_ in TInterfacedObject, which is still intact. The holder must be built from a live object. This header now needs memory and mutex. Tests should show that a holder adds no count (RefCount stays 1), that Get returns the same object, and that Alive turns false after reset. A repeated release-versus-Get race under the thread sanitizer should check that any revived object has a count of at least 1.